The plan's drawing elements are read from their data more than once. The element layer reads them into its own scene, and the composite marks read their position, rotation and text again from the raw data on every paint. Nothing lets another part of the canvas reuse that one reading. I want each element read once per list revision into a form other code can share too. I also want a way to draw a single element picked for deletion again over the plan, in red and 2 px wide, the way the delete tool shows its selection. That keeps the two drawings from drifting apart.

Right now `build_element_scene` takes a `DrawElementList` and parses everything into types nested in `ElementScene`. `Geometry` holds world chains, a box, an optional circle centre and radius, and stationing colour. `Text` holds position, rotation and font size. `Leader` holds a world text position and the trimmed north and east strings. Fills are kept as bare `QPolygonF` rings. Only the floor, slope and water marks stay raw `DrawElement` pointers. So `draw_height_mark` calls `json_position`, `json_text` and `json_number` on every paint, and the water marks read `top_text` and `bottom_text` the same way. None of this parsed state can be reached outside the element layer. A delete-tool highlight would have to parse the data a third time, with its own notion of what counts as malformed.

The shared records in `cad_tools/element_records.h` already carry what I need. The marks code reaches the `element`, `anchor`, `rotation`, `text` and `text_local` fields. So `ElementScene` stops being a parse result and becomes an index into those records. It lists which records each pass draws, in list order: geometry for lines, polylines, arcs, circles, leader lines and stationing marks; texts for texts and stationing texts; filled polylines for fills; and the three mark kinds. Leaders keep only a record pointer plus the trimmed north and east strings. I could keep the private structs and copy them out for the highlight, but then two readings would exist side by side, which is exactly what I want to remove.

Lifetime is the edge case to watch. The scene holds raw `const ElementRecord*`, so it also holds a `shared_ptr<const ElementRecordList>` that keeps the records alive for as long as the scene lives. The new overload takes that shared list. The existing `DrawElementList` overload stays for callers and tests that read a list just for this scene. It will probably build its own records and hand them to the first overload. Malformed records are still left out. The fill ring and the chain and box data now come from the record, so I still need to check that the "no repeated last vertex" rule holds there.

Other code moves with this. The height marks read `r->text`, `r->anchor`, `r->rotation` and `r->text_local`, and `is_selected` now gets `r->element.get()`. Water marks still pass `mark->element->data` to the layout function. `WaterEdgeLayoutFn` moves into this header, because the new `render_element_highlight` needs it for water-edge marks. The marks header then includes this one and drops its forward declaration of `ElementScene`. The highlight takes the `SceneState`, one record, and `survey_scale` for sizing texts.

For tests, the mark hand-over test compares the marks through `r->element.get()` against `&list[1]`, `&list[0]` and `&list[2]`, and a hidden element stays out. I would add checks that geometry, texts and fills keep list order and skip malformed data. A further check should confirm that the highlight paints in red with a 2 px pen.